Stored item texts (code, name, model, unit, barcode) can contain invisible characters, so 查询 misses items whose text looks exactly like the keyword. The duplicate-code check also lets through a code that looks identical to an existing one. Search should find a stored text by its visible form too. Saving should refuse a look-alike code with "编号重复！" and name the item it clashes with.

Today QueryCondition builds plain "a.column like ?" clauses bound to the ContainsPattern keyword. It needs no database, so it cannot notice that stored texts hold invisible characters. CountCode compares codes only without regard to letter case. The header should match what the student side is getting: QueryCondition takes a Database& and builds its condition when the query runs, using VisibleLike from core/visibletext.h. I also add DuplicateCode(db, code, self), which returns the "编号重复！" refusal built by DuplicateRefusal, naming the look-alike, or an empty string when no other item has the code. The self parameter keeps an edited item from clashing with itself. Probably every caller of QueryCondition and CountCode needs a look to pass the database and switch to the refusal text.

Since the condition now depends on the data, the tests should cover several cases. A keyword matches a stored name that has a zero-width character. The Name and Anything choices still join their columns with "or" inside parentheses. ShowAll with a keyword still returns false. On the duplicate side, DuplicateCode ignores the item itself, names a look-alike, and is empty for a fresh code.